When the library store file cannot be read for a reason that has nothing to do with the file itself, such as another running player holding an exclusive lock on it, or a busy or full disk, the app treats it as damaged. It renames the file aside and starts a fresh, empty store, so the user's saved library is silently pushed out of use. Only a file that really is not a store of this schema should be set aside. A file that merely cannot be read right now must stay where it is, untouched, and open normally once the lock is gone.

Today `LibraryStore::open` runs a `check` lambda that returns an error text, empty when the file is usable. If the text is non-empty and the file did not exist before, open closes and reports the failure. If the file already existed, it goes on to the set-aside path, whatever the cause. `check` turns every `QSqlError` into plain text with `errorText`, so open cannot tell "this is not our database" from "SQLite was busy or locked". The runner behaves the same way after a failed `read`: it always calls `setAside()` and reopens. A locked store held by a second player is therefore renamed and replaced.

The information needed is already in the error. SQLite's native codes tell a verdict on the file apart from a transient condition. Code 26 means not a database, 11 means corrupt, and 1 is the generic error that covers no such table or column, which is what a wrong schema produces. Busy, locked, full and permission errors carry other codes. I'll add a small helper, `isDamage`, that compares `nativeErrorCode()` against "26", "11" and "1". I don't want to match on message text, which is fragile. I also don't want to list the transient codes, because an unknown code should count as not damage, and that default must never destroy data.

Inside `check` I'll keep a `damaged` flag. It is reset at the start of each call, since the lambda is probably run again after a set-aside. A `failed` helper sets the flag from the error and returns the text. I'll use it for the query failures: the `user_version` pragma, the `sqlite_master` count, and the column probes on `files`. Two outcomes are verdicts of the code itself, not SQLite errors, and both set `damaged` explicitly: a version-0 file that holds another program's tables, and an unknown schema version. A failure of `db.open()` itself, or of our own `exec` calls when creating the schema, altering the first version or setting WAL and synchronous, leaves `damaged` false. Those say nothing certain about the file's contents, and a locked file can plausibly fail at any of them. The branch after the check then becomes `!existed || !damaged`: close, report the error, leave the file alone.

`read` needs the same distinction for the runner. I'll add `m_lastErrorIsDamage`, cleared at the start of `read` and set from `isDamage` in both failure spots, the initial `exec` and the error surfacing mid-rows. It is exposed as `readFailedOnDamage()`, documented next to `read`. The runner then sets aside and reopens only when that is true. Otherwise it passes an empty damaged path to `finish`.

The page that receives the result also has to change. `LocalPage::onStoreReadFinished` currently marks rows unsaved whenever the read failed with rows loaded, so that they go into the fresh store. With no fresh store after a transient failure, writing them back would fight the lock or overwrite a store that is fine. So the unsaved flag becomes "loaded differs from read" on success, and on failure only when a damaged path came back and rows were loaded.

A test should open a store, write a couple of rows, and then have a second connection hold it with an exclusive locking mode, an exclusive transaction and a write. A new `LibraryStore::open` should then report `Failed` with an empty `damagedPath`, and no `*.damaged-*` file should appear next to it. After the holder rolls back and closes, opening again should give `Opened` with the original two rows. The existing damaged-file test keeps pinning down that real damage is still set aside.